The scan-thread tests carry weight they don't need. They define a private helper that counts a container's children, when the shared scan test support can already report an item count. They include headers they no longer use. The page-cache test loops over a table of starting settings, which makes it hard to read and slow to follow. I want these tests trimmed to the essential checks, using the shared helpers, with the same clarity as the other library tests being tidied. The outcome is a smaller test file that is quicker to read and maintain.

Right now the file defines `ItemsIn(parent)`, which takes `scan_test::Children(parent)` and turns its size into an int. It is used in two places: to expect 40 items under `kContainerAllMusic` after the threaded scan, and to expect one image under `kContainerAllImages` after a refresh. The scanner tests already call `scan_test::ItemCount` for exactly this kind of check, so the private helper duplicates something shared. I will switch both call sites to `ItemCount`, swap the `Children` using-declaration for an `ItemCount` one, and delete `ItemsIn`. The expected values of 40 and 1 stay as they are.

The file also includes `<thread>` and `library/object_numbers.h`. I believe nothing left in the file needs them, but I should confirm it compiles without them, since a transitive include could be hiding a real dependency. `<atomic>` has to stay, because the page-cache test keeps an `std::atomic<int32_t>` that the entry hook writes from the scan thread.

The page-cache test is the main change. At present it runs three cases. Each sets `pragma cache_size` to a starting value, starts a `CScanThread` on the media folder, joins it, and checks the value seen during the scan and the value left afterwards. The three starting values are the opened setting, which is expected to drop to `-scan_limits::kScanPageCacheKiB`; a smaller negative value that is kept; and a positive 500 that is kept. I will reduce it to the first case only. The library starts at the size it opened with, which the test already asserts is larger than the scan cache through `ASSERT_LT(opened, -kScanPageCacheKiB)`. The test then runs one scan and expects both `during` and `PageCacheSetting()` to be `-kScanPageCacheKiB`. After the hook is cleared, the rest of the test checks that browsing still reads the four items, and that part stays the same.

This does narrow the coverage. The test will no longer show that a scan leaves a setting that is already small, or a positive one, untouched. I could keep the table and just tidy it, but the test name is about the scan using the small cache and browsing getting the large one back, and the single case states that directly. Whether the "leave a smaller setting alone" behaviour is worth its own check somewhere else needs a look. I won't claim it is covered elsewhere.

One detail matters with the loop gone. Without the per-case `pragma cache_size` the setting before the scan is whatever the library opened with, and `during` starts at 0 from its initialiser. So a hook that never fires would still fail the expectation, which is what I want.

The other test files are being tidied in the same spirit: fixtures are folded into single tests and overlapping cases are merged. This file needs nothing further. What the remaining tests must still pin is that the threaded scan ends with 40 music items while browsing sees intermediate counts, that a refresh leaves one image, and that a scan works with the small page cache and browsing works afterwards.